Opening a PDF freezes the window. Counting the pages of a large or damaged document can take several seconds, and during that time the UI does not respond. Images already load without blocking. PDFs should load the same way: the window keeps responding and shows a busy state while the document opens. The page range and workspace should appear once the count is known, and an invalid file should still produce the invalid-pages error.

Right now `Documents::load` calls `PDFService::pageCount(path)` directly on the calling thread. When the count is known it sets the page count, sets the page range from 1 to count, clears the text, image, recognition, PDF pages and selected history, switches the source to `sourcePDF`, and emits `openWorkspace`. If the count is not positive it fails with `InvalidPages`. The image branch below it already sets busy, hands `ImageLoader::load` to `model.m_flows->start`, and clears busy in the continuation. I'll treat the PDF path the same way. I move `setBusy(true)` above the suffix check and put the page count inside the worker lambda, which captures only `path`. On a non-positive count the worker throws `VellumixError(InvalidPages)`, so the flow machinery probably reports it through `model.fail` just as it does for image failures. I should check that it also clears busy on failure. The continuation clears busy and then applies the same state changes as before.

Because loading a PDF is now asynchronous, every caller that reads page count or page range right after `load` has to wait first. The test fixture's `recognise` needs to wait for idle, and so do the export and page-pane tests. The import test should poll for the page count with `QTRY_COMPARE`. The tests should pin down that `pageCount` is 3 for three.PDF once the load is idle, and that loading a new document still clears the previous failure message.